The English-to-Dutch translator renders "hit" as "slaan" even when it means pressing a key or button. "Hit Enter to continue" comes out as "Sla Enter ...", and "and hit the Tab key" comes out with the participle "geslagen". The wanted Dutch is "Druk op Enter om door te gaan" and "en druk op de Tab-toets". Software documentation uses this phrasing all the time, so the error is common and obvious. When a key or button name follows "hit", the verb should translate as "drukken op", the same way "press" does. In every other context "hit" should stay "slaan".

At the moment nothing in the pre-selection rules picks a reading for "hit". The dictionary has verb readings for it, and probably one of them carries the text "druk" (the "press" sense) next to the "slaan" sense. Selection falls through to "slaan", or worse, to a participle reading, whatever the context. The "press" sense only makes sense when the object is a key or a labelled button. So the fix is to look at what follows the word and prune the readings before selection runs. This is the same pattern CheckBoxRule uses just above: it deletes readings by their part text depending on a context test.

I'll add a rule to PreSelectionGroupA, placed after CheckBoxRule. It fires only when the lemma is "hit", the word has a "v" reading, and some reading has the part text "druk". Without that last check, pruning could leave the word with no readings at all. When a key name follows, I call Keep(i, 'v') so the verb reading wins over noun readings. Then I delete the verb readings whose first part is "druk" when no key follows, and those that are not "druk" when one does. Non-verb readings are left alone in the no-key case, so "a hit" as a noun keeps its readings.

The heart of the rule is the key-name test. It skips the articles "the", "a", "an" and "any", which covers "hit any key". It strips quote characters from both ends, because labels are often quoted, as in "hit 'OK'". Then it lowercases the form with LoCaseChar, which means including the chars header. The list has two parts. There are fixed names: enter, return, tab, escape, space, backspace, delete, home, end, insert, the modifier keys, page keys and OK. There are also prefixes for chord spellings such as "Ctrl-C", "Alt+F4" and "Shift-Tab". The list holds both cases of most names even though I compare against the lowercased text. That is harmless, and it is defensive in case the list compares case-sensitively.

A single character counts as a key ("hit Y"), but not the punctuation marks comma, full stop, semicolon or colon. Otherwise "hit." at the end of a sentence would count. Function keys are any two- or three-character form that starts with F or f followed by a digit 1–9, which covers F1 to F12. As a fallback, I look at up to three words past the skipped articles for the lemma "key", "button" or "keystroke", stopping at punctuation. That catches "the Enter key", "the Save button" and unlisted names like "hit the Menu key".

There are edge cases. "hit a wall" has no key word and is not in the list, so it stays "slaan". "hit a" followed by a capital letter could misfire, because "a" is skipped and the next word is tested, but the single-character test applies only after the skipping. A phrase like "hit rock bottom" stays with "slaan". The stop at punctuation and the three-word window keep the test from reaching into the next clause. I leave alone the participle "geslagen" in passives such as "was hit by", since nothing key-like follows there.

Tests should pin down several cases. "Hit Enter to continue" should give "Druk op Enter om door te gaan". "and hit the Tab key" should give "druk op de Tab-toets". "hit any key", "hit 'OK'", "hit F1" and "hit Ctrl-C" should all select "druk". A sentence such as "the ball hit the wall" should still produce "slaan".